The post-list window still expects callers to hand it an archive mover, student-opener callbacks and a report viewer opener. Because of this, every dialog that opens it has to pass that plumbing through. Searching for a student, opening a status page, archiving and showing the printed page should work on their own, using the application's shared navigation, with no wiring needed from callers.

Right now PostListWindow gets an ArchiveMover and StudentOpeners through its constructor, and a reports::ViewerOpener through setViewerOpener. The search and status buttons do nothing when the matching opener is empty, so a caller that forgets to wire them ends up with buttons that silently fail. ExamMenuDialog keeps copies of the mover and openers only so it can pass them along; ExamListWindow carries the same opener and viewer members, and RangeWindow carries the viewer opener.

I'll have the window call Navigator::current() directly for pickStudent, openStatusPage and moveToArchive. That means dropping those constructor parameters, the three members and setViewerOpener. moveListToArchive still takes a mover callback, so I'll pass it a lambda that converts the QVector ids to a QList and uses Debtors::Refuse, because debtors have already been refused by the list's own check. showPage and printGrid lose their opener argument. ExamMenuDialog, ExamListWindow and RangeWindow need the same cleanup. Tests that called setViewerOpener or passed in openers will have to be updated, probably to stub the navigator instead. A test should confirm that the search and status buttons go through the navigator.